Triangles with a vertex millions of pixels off-screen are not drawn correctly today, and a vertex at infinity or NaN is not guarded against. Far-out geometry should still show its on-screen part correctly, and triangles with non-finite corners should simply draw nothing.

The rasterizer's entry point, GpuRasterTriangle, takes three vertex pointers and probably assumes coordinates in a range where its fixed-point or edge-function arithmetic holds. With a corner millions of pixels out, that arithmetic most likely overflows or loses precision, so the visible part comes out wrong. A corner at infinity or NaN is worse still. Rather than widen every edge computation in the hot path, I plan a separate GpuRasterFarTriangle that takes the vertices as an array, cuts the triangle against a box around the target, and hands each remaining triangle to GpuRasterTriangle. Normal triangles keep the fast path unchanged.

Clipping has to interpolate vertex attributes, and for flat shading the first vertex's colors must reach every output piece. Any non-finite coordinate rejects the whole triangle. The callers that pick which path to use still need a look. Tests should check that a huge triangle covers the same pixels as the on-screen region it geometrically covers, and that any NaN or infinite corner draws nothing.